A program that uses the lookup library and forks after lookups have begun gets a broken child. The child can hang forever on its first lookup. Or it answers from the copy of the dictionary it inherited and never sees later changes to the database, because the background refresh that keeps the parent current does not carry over. Many hosts fork worker processes, so a forked child must answer at once and pick up changes within about a second, just as its parent does. The parent must keep working normally too.

The library keeps an in-memory copy of the dictionary table and runs a watcher that re-reads the table when the database changes. A lookup then answers from that copy. That works in one process. After a fork, though, the child holds only the thread that called fork. Whatever the watcher was doing at that moment is frozen in the child's memory. If the watcher held the lock that guards the copy, or was partway through reading the table, the child inherits a lock that no thread will ever release, and its first lookup blocks. Even without a hang, no watcher runs in the child, so its copy stays as it was at the fork.

A per-lookup check that the watcher is alive would not be enough, because the problem starts before any such check can run: the lock may already be taken. I probably need two things. The first is fork handlers that put the shared state in a consistent, unlocked condition across the fork, so the watcher cannot be caught holding the lock. The second is a way for the child to notice that it is a different process, for instance by comparing the current pid with the one that started the watcher. The child should then drop the inherited database connection, since SQLite connections should not be used across a fork, and start its own watcher. I still need to look at how the watcher and its connection are set up to see where the pid check fits best.

The test has to make the bad timing likely. On SQLite it fills the table with 50000 extra rows so that each re-read takes long enough for a fork to land inside it. Each of six rounds inserts a row, waits round * 60 ms, and then forks, so the fork falls at different points in the watcher's work. The child first looks up the row added before the fork. It then waits on a pipe until the parent has inserted a second row, and looks that one up too. The exit code tells which step failed: 1 for the row added before the fork, 2 for a failed pipe read, 3 for the row added after. The parent polls waitpid with WNOHANG for up to 20 seconds. If the child is still running, it kills it with SIGKILL and reports a hang instead of letting the whole suite stall. Each round also checks that the parent still sees the new row.

One more thing must change. The test's Insert helper writes while the copy may be reading the table, and the reader holds a read lock for a moment. Without a busy timeout, the insert can fail at random with a busy error. I give its connection a 5000 ms busy timeout, and the test needs <signal.h> for kill.

On Postgres the large table is skipped, and the test only checks fork behaviour with the existing sample rows.